Pressing Ctrl+C during a command-line printer update ends the process on the spot. A printer can be left half-flashed, no result lines are written for the printers that are left, and nothing tells the user what happened. Ctrl+C should instead let any printer that is being flashed finish and start no further printer. Each printer that was never started should be reported as not updated, or not checked in check mode. The run should then end as failed.

Today `takeTurn` calls `updatePrinter` for every index it is handed. When that throws, the catch sends the printer to `failPrinter`, which prints an "unexpected error" line and records `ResultUpdateFailed`. Nothing in the run knows about the user wanting to stop. Ctrl+C just kills the process, possibly mid-flash. On the console side I'm installing a control handler that only sets a flag, active from just before `run()` until `executeUnguarded` returns. `NoGuiRun` gets a `stopRequested` callback in its `Environment`; null means never. The check goes at the start of each turn, not inside the flash, because cutting a flash short is worse than either finishing it or never starting it.

A turn that begins after the stop goes to a new `leaveUnstarted` instead of `updatePrinter`. It uses the same name choice as `failPrinter` (the line name, then the device's report name, then the index), prints "not updated" or "not checked (the run was interrupted)", and records the same failed outcome. With `parallel` above 1 several turns can see the stop at once. An atomic `stopTold_` exchange makes sure the "Interrupted" banner and log line appear only once. I put the check inside the try so any throw still falls to `failPrinter`. The test needs three printers with `-m 2 -e 1`, setting the stop during A's update. It should show A updated and reported Success, B and C as `ErrorUpdateFailed`, the "[3] C: not updated" line present, and the run returning `ResultUpdateFailed`.